In the drag exercise a tile can be dragged past the edge of the playing area and let go there. Once it is out of sight, or only a sliver still shows, the child can no longer take it again, and the word cannot be finished. When a tile is released, it should come back just far enough that a good part of it stays inside the area. It should still snap into its slot only at the next movement, as it does now. The exercise should also use the same outside-world interface (message box, program end, random numbers) as the other exercises.

Today the exercise reacts only to pointer movement, in `lbl_start_MouseMove`. The tile follows the pointer and snaps when it is near its slot. Nothing happens when the button is let go, and nothing limits where a tile's `left` and `top` may end up. The window's central widget has a fixed size of 9480 by 6510 twips, written as literals in the window code, and a tile left outside it is clipped away. A hidden tile raises no mouse events, so the child has nothing to press to take it back.

I want the correction to happen on release, not during the drag. Clamping on every move would make the tile stop under the moving pointer and change how dragging feels. It would also interfere with the existing snap logic. So I add a release entry, `kachelLosgelassen(index)`, which the window calls from a new `mouseReleaseEvent` on the tile through a `losgelassen` callback. It moves the tile and deliberately does not snap. The snap still comes at the next movement, so that behaviour does not change.

The geometry goes into a pure function, `imSpielfeld(Platz, seite)`, so it can be tested without a window. It keeps at least half of the tile inside on each axis by clamping `left` to the range from minus half the side to the width minus half the side, and `top` the same way against the height. A tile that is already inside passes through unchanged. The area size becomes the constants `kFlaecheBreite` and `kFlaecheHoehe` in the rules header, and the window sizes its central widget and top line from them, so the two cannot drift apart. Half a tile is enough to grab it and small enough that a tile resting partly off the edge is not pulled further than needed.

The guard "hidden and disabled tiles raise no mouse events, and nothing happens after the end" now applies to two handlers. I pull it into `nimmtMaus(index)` so that release and movement reject the same cases, including indices outside 1..13. A returned tile probably also needs the right place in the stacking order. I declare a private helper, `unterLoseKacheln`, for putting a layer below the tiles that are still loose, and I still need to check how it fits with `nachVorn` and `nachHinten`.

At the same time I switch to the shared `pultino::Aussenwelt` and drop the local `Aussenwelt`, `Zufallsquelle` and `plattformZufall`. The shared struct has `meldung` with a text and a title, `beenden`, and flat `zufall` and `zufallNeuSaeen`. Whoever builds the exercise must now fill that struct, and that construction still needs a look. I also rename the members to descriptive German names: `laden`, `neuesWort`, `kachelnStreuen`, `kachelBewegt`, `wortAuswerten` and `trennlinieSichtbar`, with `button` becoming `tasten`. Every caller and test must follow. The window class and its child names change to match.

Tests should pin down `imSpielfeld` at the edges. A tile inside stays put. One far to the left or top lands at minus half its side. One far to the right or bottom lands at the area size minus half its side. A tile exactly on a bound does not move. For the exercise, releasing an outside tile should bring it back without filling its slot, and releasing a hidden or disabled tile, or any tile after the end, should change nothing. The test fixture must fill the shared world's random functions and check that messages carry no title of their own.